The command-line tool's download has two problems today. First, the log it saves lacks the logger's name and hardware version, so the file differs from the one the desktop program would write. Second, when some records arrive broken and are dropped, the tool still exits with success, so scripts never learn that data went missing. It should keep and save whatever did arrive, report that records were lost, and exit with failure. Separately, text that comes from the logger, such as the serial number in a saved path, can carry control characters. These act on the terminal or split lines, so the text output should show them as escapes.

Today `download` prepares the log folder, clears `currentFilePath`, and runs the auto or manual download. If the run fails it returns `kExitFailed` before printing anything, and otherwise it prints the saved path and returns `kExitOk`. The engine only knows the name and hardware version after `readSetup`, and the download path never calls it, so the saved log leaves those fields empty. The CLI test even says so. The fix is to run `engine.readSetup()` under `kRequestSeconds` before the download and to fail early if that fails. Then the saved image matches the desktop program's.

For lost records, I'll ask `engine.recordsLost()` after the run. I print the saved path in every case, so a partial log is still announced even if the run reported failure. If records were lost, the exit is `kExitFailed`, and the line "Some records did not arrive whole and were lost." goes to stderr. The engine's own busy or message text may already have said this. To avoid printing it twice, `ConsoleUi` needs to remember the lines printed during the current operation, cleared in `beginOperation`, and expose `printed()`. I could have scanned `busyText` instead, but the busy text can hold several lines separated by Windows line ends. Splitting it into lines in `updateBusyBox` and recording each printed line makes the check an exact line match. Otherwise the exit is `status(ok)`, and "No logs." still saves nothing and counts as success.

Escaping belongs in one shared helper, `printable`, rather than scattered fixes. It gets applied to the saved path, the device paths in `listPorts`, the `info` error message, and every `ConsoleUi::print` line. The UTF-8 length helper moves out of the JSON writer so both can share it. Two cases are easy to miss. C1 controls encoded as UTF-8 must be escaped as the control they are, not passed through as valid text. DEL must be escaped in JSON as well as the controls below 0x20. In the `info` error path, the newline replacement runs before escaping, so those breaks still become spaces rather than escapes.

Tests should pin down four things. The downloaded log carries the name and hardware version the simulator reports. A session that drops records still prints the path and exits non-zero with the lost-records line exactly once. Text output shows control characters from a logger name or serial number as escapes. The JSON output stays valid with C1 and DEL characters. Running the simulator as a separate program will probably need a general spawn helper alongside `runCli`.